The running game's state is scattered: the current frame name lives on the shared program object, while the frame history and last click position are loose members of the game. This state should be grouped in one place owned by the game, so it is easy to inspect and reason about.

Today the damaged-files test checks that the game survives random input. After the random files, if the game is still open, it clears `StopRequested`, opens the frame "Good", and checks that `t.program.frame.CurrentFrameName` equals "Good" and that the render shows red. It then checks that there are message boxes and that `g.History.Count()` is at most 20. These reads depend on where the state lives now: the frame name on the program object, the history directly on `Game`. Once that state moves into one structure owned by the game, both reads need to go through it.

The frame name will be read from the game's state through the fixture's `game` pointer. The history will be read through `g.state`. The shared program object keeps `StopRequested`, so that line stays as it is. The other test files need the same updates, including the last-click fields. The record types also change to their authored names. The assertions themselves stay the same: the frame is "Good", the pixel is red, and the history holds no more than 20 entries.